The three benchmarks over the write-off job's grid each build the same 13 field definitions by hand, with duplicated names, sizes and types. That makes it easy for them to drift apart from one another and from the job. They should share one definition of the job's fields, so every benchmark measures the same dataset shape.

Each benchmark fills its dataset's FieldDefs with the same block of code. It adds the eight string fields, "checked", MA017, MQ003, TA001, TA002, TA003, TA020 and TA009, with sizes 1, 30, 10, 10, 16, 10, 10 and 6. Then it adds the five float fields, TA010058 and the TA0293031 family. The copies match today, but a change to one field has to be made three times. If one gets missed, the numbers stop being comparable. I'll move that block into a shared helper in a bench header. The helper takes the FieldDefs reference, so it works for both TClientDataSet and TwwClientDataSet. Each benchmark then calls it in place of its own loop.

I'm passing FieldDefs rather than returning a dataset. The grid benchmarks build a TwwClientDataSet, one with a Form owner, and must add ControlType entries before CreateDataSet. Only the field definitions are truly shared. Field order matters, because the grid screen code loops over field indices 9 to 12. A check worth making: the field counts, names, sizes and types are the same as before in every benchmark.